When a list save that runs beside the window fails, and the user then switches to another list (another mission type tab, another game, or a fresh read), the failure should not be lost or stop the switch. The user should get one message saying why the save failed. The window should then go on to show the list asked for, and the file on disk should stay as it was.

Today `OpenGame`, `Read` and `ReadAgain` each call `FinishSaving()` bare before they change what is shown. Only the queued end-of-save callback in `CommitEdit` and `closeEvent` wrap it in `TixoApplication::RunGuarded`. If the save beside the window fails, the failure probably surfaces from `FinishSaving` as an exception. That would cut `Read` short before `FType`/`FSide` are set and the new list is loaded, and leave the reporting to whatever catches it higher up. I want one member, `SettleSaving`, that runs `FinishSaving` under `RunGuarded`: a failure is told through the usual prompt, and the caller goes on regardless. I will use it in all three entry points, in the queued callback and in `closeEvent`, so the guarded form lives in one place. `DocumentToEdit` keeps the bare call, because there the result decides whether editing may go ahead.

The test forces the save beside the window with `SaveBesideTheWindowFrom(0)` and restores the usual threshold afterwards. It makes the save fail by putting a folder where `b2.lst` goes, then edits a node, lets the save begin, and switches the tab. It should pin down four things: exactly one message, whose text contains "Is a folder, not a file"; the form now on `mtCombat`; a node from that list ("Bravo") present; and `mission.lst` byte-for-byte unchanged.